The configuration report's date line is wrong on the first nine days of each month. For a day like the 3rd it prints "December  3" with a doubled space. The report's date should read cleanly, as in "Sunday, December 3, 2026", with no padding or leading zero on the day. It should also match the long date that builds using Qt's locale would show.

Today `todayIso` passes "%A, %B %e, %Y" to `std::strftime`. `%e` pads single-digit days with a space, so the first nine days of every month come out with two spaces before the number. The function name is also misleading, since nothing it returns is ISO. The file uses `std::time`, `std::localtime` and `std::strftime` without including `<ctime>` directly, so it probably compiles only through some other header. I'll add that include. strftime has no portable specifier for an unpadded day: `%-d` is a glibc extension, and `%d` zero-pads. So I'll let strftime produce the weekday and month name, and the year, then put the day in myself as the plain integer `tm_mday`, joined with snprintf into a 64-byte buffer.

I'll rename the function `todayLongDate` and update its one caller in `reportCommand`, which sets `in.today`. A test should pin days 1 through 9 producing a single space and no leading zero, with two-digit days unchanged. Because this reads the wall clock, the test probably has to check the format pattern rather than a fixed string.